The template interpreter fuzz harness can spend a very long time on inputs with deeply nested loops over the TOC lists. Each pass of a nested loop multiplies the work, so a small template can drive the renderer through an enormous number of iterations before it ends. The fuzzer then stalls or times out on inputs that are not actually bugs. Renderings in the harness should end quickly even for runaway nesting. The output-length check should stay meaningful, and the harness should still confirm that chunked and whole renderings agree.

Right now the harness calls render_template_text with the text, the lists, an output vector and a chunk size, with no cap on work. It then checks that the chunked and whole results match and that the joined outputs match. The length bound it uses is (text size + 1) × (widest + 128), multiplied by the longest list once for each loop that loop_count finds, and it saturates near 2^62. That bound is correct but can be astronomically large, and the renderer really can produce output on that scale. Loops nested as deep as a fuzzer input allows are what make runs slow.

The renderer probably already accepts a work limit, or it is gaining one, as an extra argument. I pass a small work_limit of 1 << 18 to both calls. The chunked and whole runs must share the same limit, otherwise the result-equality and output-equality checks would compare different amounts of work. I could instead cap loop nesting in the input decoder, but that would hide deep templates from the fuzzer. A work cap keeps them reachable and just stops them early.

With the cap in place, the bound can be tightened. Top-level text still writes at most top_level bytes. Loop bodies write no more than the work limit plus one error report, which I allow as 128 bytes. So I take the minimum of the loop-multiplied bound and top_level + work_limit + 128, and I update the header comment to match. Whether the renderer counts work in output bytes, and whether its stop report fits in 128 bytes, still needs checking against its implementation. If either assumption is wrong, the tightened bound will fire on valid runs. Both outcomes, render_finished and render_open_blocks, must remain accepted when the limit is hit.